When the local file is saved again while its upload is under way, either written in place or replaced by a rename, the server can end up holding a mixed or truncated file and treat it as complete. Such an upload should be reset so that no altered copy is kept as whole.

Separately, in passive mode the transfer command should only go out once the data connection is actually up. If that connection cannot be made, the command should never be sent.

The data socket header forward-declares BinaryStream and keeps only the opened uploadFile, so nothing records what the file looked like at open time. The upload thread moves that stream out and sends it, but it cannot tell whether the file changed underneath it. I plan to give BinaryStream a stamp made of device, inode, size and modification time. The stamp has to be a member held by value next to uploadFile, so the header needs the full BinaryStream include in place of the forward declaration. StartStore fills in the stamp when it opens the file. When sending ends, the thread compares the open stream's stamp, and the stamp at the path, against that stored one. A file that was removed in the meantime (inode 0 at the path) still counts as whole.

For passive mode, Connect alone gives the command socket no way to wait. I'm adding ConnectThen, which keeps a single callback in connectThen_. That callback fires with true from Event_Connected, or with false from Event_Error before the error is raised. Close and Abort clear it, so a transfer that was given up never resumes.

Tests should cover in-place writes and a rename over the file during upload, and check that the data connection is reset in both cases.